When a skin picture is prepared for an alpha mode that changes only alpha, the media cache still keeps its own full copy of that picture next to the prepared one. Memory then doubles for every skin. The cache should hold a single shared copy whenever the colours match, alpha aside.

KMediaList::LookupPicture loads a picture once, stores it in entries_ with an index_ entry keyed by the lowercased name, and hands out a reference. KGraphic copies that into prepared_ and runs ApplyAlphaMode on it. Most modes only rewrite the alpha byte, yet the cache keeps its unchanged pixels, so we hold two buffers that agree in RGB. KGraphic derives alpha from the colours alone, so alpha in the cached copy carries no information. My plan is to let the cache entry take prepared's pixels when every pixel matches under the 0x00FFFFFF mask. I compare rather than trust the mode, because mode 3 recolours the key colour, and a check against the pixels covers that without the cache knowing anything about modes.

Bitmap32::SharePixels does the actual sharing. I read the cached pixels through std::as_const so that reading them does not break an existing share. Several cases do nothing: the name is not cached, the cached picture is empty, the sizes differ, or the buffers are already the same. The call is not a use, so use counts do not change. KGraphic::GetPrepared calls it after ApplyAlphaMode. The test runs through the modes and checks two things each time: the prepared pixels equal those from a fresh graphic with a fresh cache, and the cache's Bits() equals prepared's Bits() in every mode except 3.